The recognized-text reply that the imaging helper sends back carries only each piece's text and box. Everything the helper learns about single letters is lost at that boundary. This covers how each letter was read, how sure the engine was, whether a second reading agreed, and which other characters it weighed. The caller now needs those per-letter readings to judge doubtful letters in links and similar text. The reply should carry them faithfully, in both directions. It should also refuse any piece whose letters do not match its text, or whose letter fields fall outside their bounds.

Today the recognized reply writes, for each piece, four doubles for the box and a u32 length followed by the UTF-8 bytes of the text. kPieceFieldBytes counts exactly those fixed fields, 4 * 8 + 4. takePieces reads the same fields back, checks the box is finite and pushes a TextPiece built from text and box. TextPiece now also holds a letters vector of LetterReading. Each LetterReading has fromGlyph, toldByInk and againstItsInk flags, a confidence, a SecondReading, a secondCharacter and an alternatives string. As the frame stands, all of that is dropped on encode and comes back empty on decode. The round-trip test with a lettered piece would therefore fail.

I extend each piece with a u32 letter count after the text, followed by that many letter records. The piece's fixed field size becomes 4 * 8 + 4 + 4. A letter's first byte packs the three flags as bits 0x01, 0x02 and 0x04. Then come one byte each for confidence and the second reading, a u16 for secondCharacter, and one byte for the alternatives count. After that come the alternatives as u16 values. That fixed part is six bytes, kLetterFieldBytes. I use UTF-16 code units rather than UTF-8 for the characters, because a letter corresponds to one QChar. The rule I want is one letter per UTF-16 unit of the text, or none at all. Fixed-width u16 keeps that simple. The Writer and Reader need u16 helpers alongside their u32 ones.

On encode I return nullopt instead of sending a malformed frame in three cases. One is a non-empty letters vector whose size differs from piece.text.size(). Another is a confidence above 100. The third is more alternatives than kMaxAlternatives. This matches how the encoder already refuses non-finite boxes or too many pieces. The second reading is cast to a byte without a check, since the enum's values fit.

On decode, a separate takeLetter function reads one record. It rejects the record if the reader has run out, if any flag bit other than the three known ones is set, or if confidence exceeds 100. It also rejects a second reading beyond SecondReading::differs, or an alternatives count over kMaxAlternatives. Then it reads the alternatives and checks the reader again. In takePieces the count must be zero or equal the decoded text's QString size. That comparison is against the UTF-16 length after UTF-8 decoding, not the byte length. Before reserving, I check that count times kLetterFieldBytes does not exceed reader.left(). A huge count in a short body is then refused rather than driving a large reserve. The existing atEnd check still catches trailing bytes.

Elsewhere, the recognizer probably fills these readings from Tesseract's choice iterator. The extraction fuzzer should synthesize letters too. Those pieces are outside this file. kMaxAlternatives is presumably defined with the message limits, and I need to confirm it is there.

The tests should pin down a few things. A reply with lettered pieces must arrive unchanged, covering all three second-reading values, alternatives, a non-null secondCharacter and each flag. Encode must refuse letters covering only part of the text, confidence 101, and kMaxAlternatives + 1 alternatives. For decode, the test takes a valid two-letter frame and corrupts single bytes at known offsets. The letter count sits at 5 + 32 + 4 + 2, since the text "ab" is two bytes. Setting it to 3 must fail. So must an unknown flag bit, a confidence of 101 and a second reading of 3, with each corruption rejected on its own.